Writing a PNG of a scanned image runs nearly twice as slow as it should. libvips works in tiles of roughly 190 KB, and the allocator maps and unmaps each one separately. Those tiles should be reused within the arena instead, so that large exports get their speed back.

Right now kMappedBlockBytes is 128 * 1024, the allocator's own starting value, so any block of that size or larger gets its own mapping. kTrimBytes sits at the same 128 KB and controls when an arena hands back free memory at its top. The tiles libvips computes the chain in are about 190 KB each for a step with a margin, which puts them just over the mapping threshold. Every one of them is therefore mapped on allocation and unmapped on free, thousands of times a second on every thread. That is what makes writing a PNG of a scan nearly twice as slow. Raising the mapping threshold to 256 KB puts these tiles below it, so they get reused inside the arena.

I am leaving kTrimBytes at 128 KB because trimming is not the cost here. I also want to keep the comment honest: it should say the trim value is the allocator's default, while the mapping value is deliberately raised, and it should give the tile size as the reason. The trade-off is that freed tiles now stay resident in the arena instead of going back to the system, so per-thread memory probably grows somewhat. Tiles with larger margins could also cross 256 KB, so the threshold is worth checking against the biggest tile the pipeline produces. A test is hard to pin down. A benchmark of a PNG export of a scan-sized image, or a check that blocks of around 190 KB are not individually mapped, would catch a regression.